In TSubTotalChildren, every indexed accessor checks the index, locates the block and offset, and picks out the entry, each with its own copy of the same steps. Row, Key, SetRow and ClearSlot all repeat it. This is tedious to maintain, and a future fix to the checking or locating logic could easily land in one place and be missed in the others. I want all indexed access to go through one path, with no change to behaviour. Range errors and the last-block look-up cache should still work exactly as they do now for every caller.

Right now Row and Key each call CheckIndex, then Locate to get a block index and an offset, then dereference (*FBlocks[B])[O] and hand the entry to RowOf or KeyOf. SetRow and ClearSlot run the same four steps to get an Entry reference, then test IsKeyed and write either through SlotOf or directly. Locate already tries the cached block first (FCacheBlock, FCacheStart), so the repeated code carries no special logic. It is just the same lines copied in four places.

I'll add one private accessor, At(int Index), that runs the check and the locate and returns an Entry& into the block. Row and Key become one-liners over RowOf and KeyOf, and SetRow and ClearSlot take their reference from At. One thing needs care: Row and Key are const, and SetRow and ClearSlot write through the reference. So I'll declare At as a const member that still returns a non-const Entry&. That compiles only if FBlocks holds pointers to blocks, which the use of ->size() on FBlocks[FCacheBlock] suggests. Writing through the pointee is allowed from a const method. Locate already updates the cache from a const method, so the class accepts this kind of logical-constness. The alternative is a const and non-const pair of At. That adds overloads for no benefit, since const_cast or duplication would come back. The header needs the new declaration. While I'm here I'll also rewrap the long cache-test condition in Locate.

Out-of-range behaviour must stay as it is. CheckIndex still runs first, before Locate touches FBlocks. Tests should pin down that Row, Key, SetRow and ClearSlot raise the same error for a negative index and for one equal to the count. They should also check that SetRow and ClearSlot still write through the slot for keyed entries and directly otherwise, and that a sequential walk in key order returns the same rows as before, so the cache path is exercised.